The menu's story box is designed around Liberation Sans Narrow, or MS Sans Serif where that font exists. When neither is installed, Qt substitutes a wider font. The story's text then wraps into more lines, its end drops below the bottom of the box, and the player has to scroll to read the whole story. The story should always show whole without scrolling, whatever font stands in. Where a wider fallback is used, the text should shrink only as far as it must. When the designed font is present, the box should keep its designed size.

Today `MenuWindow` fills `story_` with the story text, converting CR LF to single line breaks, and leaves the box's font as the dialog font. That font names MS Sans Serif and Liberation Sans Narrow as its families. Nothing checks whether the wrapped text fits the box's height. With a wider fallback family, fewer words go onto each wrapped line, the paragraphs take more lines, and the last line falls below the viewport. The cause is the font metrics, not the text, so the fix belongs in sizing the font to the box.

I want a general helper in the look code, next to `SetColours`, that takes a `QPlainTextEdit`, so any other text box can use it later. It should step the point size down in quarter points until the text fits, stopping at half the designed size. A text that already fits keeps its font untouched. I prefer measuring with `QTextLayout` over setting the font on the box and reading back its layout, because the box is not shown or laid out yet when the constructor runs. The measurement has to copy how `QPlainTextEdit` lays out lines. The usable width is the box width minus both frame widths, minus the scroll bar extent (only when the policy is `ScrollBarAlwaysOn`), minus the document margin on both sides, minus the cursor width. The usable height is the box height minus both frame widths and one document margin at the top. I include leading on each line. A trailing newline is dropped before splitting into paragraphs, because the empty line it starts is not worth showing. The call goes right after `setPlainText` in the menu. It has to come before any scaling, since the helper assumes the box is placed, holds its text and is not yet scaled.

One edge case is a text that cannot fit even at half size. In that case the loop ends at the floor and the box keeps scrolling. That is acceptable. Another is a designed size of 8: its floor is 4, which a test can check.

The tests go in the menu test file. I need a helper that reports where the last real line ends in the shown box. It steps back over a trailing newline and reads the bottom of `cursorRect`. One menu test exposes the window and checks that the story's last line ends above the viewport's height. If `QFontInfo` reports Liberation Sans Narrow, it also checks that the story's point size still equals the menu's own. A standalone test on a 521×81 box, with the scroll bar always on, checks three things. First, a short text keeps 8 points. Second, a long text (twelve copies of a story sentence) shrinks to below 8 but no lower than 4 and fits once shown. Third, a quarter point more makes the last line run past the bottom, which shows the chosen size is the largest that fits, and which checks that my layout model matches the real box.